Discovery reads the driver specifics of every port, but the query file offers no request for them. Today, callers who want the 64-byte driver-specific data (command 0xFC) have nowhere to get it. They need one call that takes the port's descriptor and record and fills the caller's buffer. It must work for driver-ioctl ports and for sysfs ports, and it must report the driver's status the same way the other queries do.

The other query workers in this file build a VxRequest, send it through vxapi_send_request and hand back the driver's status; vxapi_read_flash builds and sends one too, though it hands back no status. I add a worker for the driver-specific command, EXT_CC_DRIVER_SPECIFIC, whose answer is an EXT_LN_DRIVER_DATA. I size the response from sizeof that record, held in a named constant, instead of writing 64 into the code. That type and the command probably come from the ioctl transport header, so I include transport/vx_ioctl_road.h. The header comment and declaration also need updating to describe the new query.

Sysfs ports cannot use the ioctl road. When rec has VX_FEAT_SYSFS set, I hand the call to vxsysfs_get_driver_specifics, just as other workers pick their sysfs twin. A null response gets a zero response length rather than a pointer with a length. A null status is skipped. A test should check that the response length equals the record size, that sysfs ports take the sysfs path, and that the reply status is copied even when the send fails.